The signal tests check that a stopped run leaves no half-written document behind, but several promises go unchecked. A run killed with SIGKILL cannot clean up, and nothing confirms that its lock dies with it, so a later run in the same folder might stay blocked. Nothing confirms that a password given in ZEROVA_PASSWORD is gone from /proc/PID/environ while the program waits on a password file. Nothing confirms that the terminal stops echoing while it asks for a password, or that echo comes back when a stop signal ends the prompt.

Today, AStopWhileReadingOrWritingKeepsOrRemovesTheDocument sends catchable stop signals while a run reads or writes and checks what is left of the document. Every signal it sends lets the program run its own cleanup. AStopWhileAPasswordIsAwaitedIsOneLine stops a run blocked on a FIFO password file and a run at the terminal prompt. It only checks the exit status, the one-line message and that no document is left behind. So three things a user relies on have no test: that a lock does not outlive a process that cannot release it, that the environment password is wiped before the program blocks, and that the terminal's echo setting is restored.

For the SIGKILL case, I extend the first test. I start a run on long.xls, wait with AwaitWriting until it is writing the document, send SIGKILL, and expect the status to be 128 + SIGKILL. Then a fresh run on kBasic in the same folder must exit 0, and the document must match kBasicDocument. This checks the property users care about, that the folder is usable again, rather than how the lock is built. I don't assert anything about leftover temporary files here.

For the environment, I give the FIFO child ZEROVA_PASSWORD=pässwörd together with --password-file. The file takes precedence, but the wipe should already have happened by the time the child blocks on it. A new ChildProcess helper, EnvironmentShown, returns /proc/PID/environ with its NULs intact. Two checks follow. The name must still be there with an empty value, so the search string is "ZEROVA_PASSWORD=" plus a NUL, built with an explicit length of 17 because a plain C string would stop at the NUL. The non-ASCII password must appear nowhere, which also catches a partial overwrite. The check has to run after AwaitAsleep, so the child is actually waiting on the FIFO.

For the prompt, a second helper, TerminalEchoes, calls tcgetattr on the pseudo-terminal the child uses and tests the ECHO flag. After "Password for " appears, echo must be off. After SIGINT and exit status 130, echo must be on again, which shows the stop path restores the terminal before exiting. I also update the comment above the test to describe both additions. The helpers in the child-process support file need the termios include and header comments. CatchesStopSignalsAndWaits now also requires SIGXFSZ to be ignored. That probably matters for AwaitAsleep, so I still need to check that the children in these tests meet that condition.